The installer runs its package on a worker thread that it creates, restarts and joins by hand. The uninstaller and the download classes each do the same bookkeeping in their own way. Its output-reading loop also waits with a plain sleep that nothing can interrupt. I want the installer to use the same task handling as its siblings for starting, restarting, pausing and shutting down. The events a caller sees must not change, including the failure reported when no worker can be started, and teardown must still finish the worker before the child process is released.

Today CInstaller::Start builds the command line and joins and drops any earlier Utils::Thread. It then makes a new one around a captureless lambda that casts void* back to CInstaller and calls Run. If Start on that thread fails, it reports IST_CODE_FAIL with 2.0. Run returns a uint32_t only because the thread entry wants one, and every path returns 0. FollowOutput sleeps for kReadPause with std::this_thread::sleep_for whenever a read comes back short of ChildOutput::kBlockBytes. The destructor resets m_thread before m_process, because the running task uses m_process.

The other stage classes are moving to a single task member with Start(name, callable), Pause, Cancel and Close. I want the installer on the same member, m_task. Start then becomes one call with a lambda capturing this, and the join-then-replace logic moves into it. I still need to confirm that m_task.Start joins the previous run before it begins a new one, as the old code did. Run becomes void, since no thread entry signature forces a return value any more.

The short-read pause goes through m_task.Pause, so a cancelled or closing task can cut the wait short. The installer never asks for cancellation itself, so I discard the result and let the read loop end only when the output ends. The destructor keeps its order: Close first, then m_process.reset. Unlike the downloaders it does not cancel first, so Close probably just waits for the package to finish.

Tests should pin several things. A failed start still yields exactly IST_CODE_FAIL with 2.0. A second Start runs only after the first run has finished. Destruction never releases the process while Run is still using it. A full block is read again at once, while a short one is followed by a pause.